Several source files each keep their own small copies of whitespace trimming, case folding and similar helpers. The HTTP router uses Boost's trim and defines its own private helper for building JSON text responses. These copies differ slightly in which characters they treat as whitespace, and they are easy to get out of step. I want the HTTP handlers for executing requests and managing cookies to rely on the project's shared text and response helpers. Their visible behaviour should stay the same: trimmed query values, the cookie name and domain checks, and JSON responses with a UTF-8 content type.

In this router file, trimmedQuery copies the query value into a std::string and trims it in place with boost::algorithm::trim. addOrUpdateCookie uses trim_copy on the cookie's name and domain before checking that neither is empty. A file-local jsonText builds a Response with a status, a body and a "application/json; charset=utf-8" Content-Type header. executeRequest and the url branch of getCookies use it. The same kind of ad hoc helper shows up elsewhere: the runner's trimAscii and lower, the mock server's trimBlank and upper, the realtime trim and lower, and a Boost trim in the history listing. So I am moving all of these onto util::Trim and util::ToLower/ToUpper in a shared text header, and the JSON-text response onto Response::JsonText.

Here I drop the Boost include and include util/text.hpp. trimmedQuery becomes a single expression that builds a std::string from util::Trim over the query value. The returned string_view points into the temporary that value_or produces. That is fine because the string is built within the same full expression, but I must not hold the view past that expression. The name and domain checks in addOrUpdateCookie use the same pattern. Dropping jsonText in favour of Response::JsonText keeps one definition of that content type, so the call sites stay one line each.

The main risk is the whitespace set. Boost's trim decides by locale classification, and I am relying on util::Trim's default set. That set is probably the broader blank set, but I should confirm it still covers tab and newline. The cookie parser passes kLineSpace explicitly to keep its narrower set. Tests should check three things. A url query with surrounding spaces still selects the per-URL cookie list, and a whitespace-only url falls through to the domain listing. A whitespace-only cookie name or domain gets the "Cookie name and domain are required" error. Execute and cookie responses still carry the same JSON Content-Type.